When the stream has nothing to decode, the decode loop still wakes on every decode interval only to find the hold buffer empty. Examples are a stream still waiting for data, or one with no stream module yet. These idle wakeups waste CPU and power for no benefit. The loop should stay asleep until there is something to do: new data from a read pass, end of data, buffering, or the stream stopping. It must still respond promptly to all of these.

Today the loop in decodeLoop ends each pass with QThread::msleep on decodeInterval_. The loop wakes whether or not the hold buffer has anything in it. I want the pause to keep the decode interval as a minimum. If the next pass would find nothing to do, the loop should block until something changes. The way to do that is a condition variable in HoldStore, waited on under hold_.mutex. The predicate is true when the stream is not playing, endOfData_ is set, buffering_ is set, or there is a stream module and the buffer is non-empty. After the wait I still sleep_until the original deadline, so the pass rate never goes above the old one.

The other side is the notifiers. readPass has to take and release hold_.mutex before notify_all, so a write made during the pass cannot slip in between the predicate check and the wait. stopSequence has to notify as well, so a stop is never missed. Some changes can happen without a read pass, such as a module appearing. To cover those, the wait is bounded by the larger of the pause and one second rather than waiting forever. A test should pin down three things: an idle stream does not spin, stop wakes the loop at once, and data arriving wakes it within about one interval.